The view's background gradient direction is its own two-value enum, separate from the gradient type the base library already has. Callers holding a base gradient value have to convert it. I want the view to take the base gradient type directly. Every direction other than vertical should paint as horizontal.

Right now the view's types header declares TVXGradientDirection as a uint8_t enum with only gpgVertical = 0 and gpgHorizontal. It shares the gpg prefix with TVXGDIPlusGradient in base/vx_gradient.h, so it is a second copy of the same idea. Once both headers are included in the vexilo namespace, the enumerator names probably clash. I could keep the local enum and convert at each boundary, but that keeps two types to sync. Making TVXGradientDirection an alias of TVXGDIPlusGradient keeps the existing name for the view's property and events, and removes the duplicate.

The base type probably has more directions than two. The background painter must test for vertical and treat every other value as horizontal, not test for horizontal. Any switch over the old enum needs a look. I also need to check that the base vertical value is 0, so that default-initialized backgrounds stay vertical. A test should set each base direction and check that only vertical paints vertically, and that the default is unchanged.